Today the logger keeps the caller's FILE* and writes through it. If the caller later closes that stream, the logger is left pointing at a dead handle. Its lines can also land out of order with whatever the program prints through stdout or stderr. A caller also cannot tell whether its install call took effect.

Tests that want to check warnings have to install the process-wide logger on a temporary file, flush it, read it back and then remove it. Because only the first install counts, a later test that does this can silently get nothing.

Wanted: the logger keeps working after the caller closes its stream, and its lines stay in order with stdio output. Install reports whether it took effect. Tests get a simple, scoped way to collect log lines without depending on the global logger.

Right now `install` wraps `config.destination` in a `Logger` and installs it with a compare-exchange. If that exchange fails, the new logger is deleted and nothing tells the caller. I'll make `install` return bool. It returns false when a logger already exists, when the destination is null, when `fileno` fails, or when the duplication fails. For the duplicate I'll use `fcntl` with `F_DUPFD_CLOEXEC` from 3 and store the resulting fd, so closing the stream later doesn't matter. Before duplicating I flush the caller's stream, so anything it already buffered comes first. If the destination is stdout or stderr, I remember that and flush it before each line so ordering holds. If the compare-exchange loses, I also have to close the fd.

For tests, I'll add a scoped `Capture` with its own filter and text buffer, held behind a global atomic pointer and guarded by a mutex. It aborts if a second capture is started. `enabled` must also pass events that the capture wants. `event` appends each line without colours, and an installed logger still writes its own line as well. The worker retry test should switch to `Capture`. A test should pin down the false return on a second install, the one-capture limit, and that a line still gets written after the caller's stream is closed.